The mouse listener manager still holds a skeleton listener that no view or mode ever uses, and exposes it through an accessor. This dead state clutters the mode host and its tests, and readers have to work out that it does nothing. The manager should hold only the main view's listener and the library view's listener.

Today MouseListenerManager holds three listener pointers: the main listener for the current mode, the library view's listener, and a skeleton listener that its own comment calls never-used. mainViewMessage and libraryViewMessage forward the views' messages to the first two. skeletonListener() hands out the third only so a manager test can check that it is the MouseListenerForSkeleton singleton. Nothing routes messages to it, so keeping it costs a member, an accessor, a header dependency and a test assertion for no behaviour.

I am dropping the member, the accessor and the comment's mention of it rather than hiding it behind a flag, because no mode or view ever needs it. The constructor probably still sets skeletonListener_ from the singleton, so that needs removing too. The manager test should stop including the skeleton header and drop its assertion. It should still pin that the manager starts in the composite mode, with the composite listener as main and the library listener in place.